Generating names for action-button blocks costs more than it should on large scripts. The name cache behind it copies every climbing base name into its own string and keeps its knowledge in node-based hash maps, so each new climb and each remembered shared block is a separate heap allocation. The label table now owns its names and bodies and hands out views, so these copies are no longer needed. The cache should cost less in time and memory, while the generated names, the suffixes tried and the block sharing stay exactly as they are today.

Today `make_generated_name` looks the cleaned base up in the table. When the base name is taken by an entry with other actions, it reaches into `cache.climbs`, an `unordered_map<std::string, name_climb>`, with `try_emplace(cache.base, ...)`, which copies the base string for every new climb. It then probes `cache.shared`, an unordered_map from a `shared_key` (climb id plus an actions view) to the entry, and on the climb it inserts every generated block it passes. Each insertion allocates a node, and every lookup hashes the full action text with `std::hash`. `add_block` also builds a `std::string` from the actions, only because `label_add` used to take its body by value.

The table has now changed: `label_add` takes a `string_view` body, and entries hold `name` and `body` as views into blocks the table owns. Entries live in a deque and never move. That means the cache no longer needs its own copy of anything. The entry that holds the base name can serve as the key: its `name` equals `cache.base`, byte for byte, for as long as the table lives. So I make each climb remember a pointer to that entry and a hash of its name, and I keep the climbs in a plain vector. The shared blocks become a flat array of slots, each holding the entry pointer, the climb's index and a hash.

I could keep the unordered_maps and only switch their keys to views. That removes the string copies but keeps one node per insertion and the pointer chasing. The table's chains already use open addressing over power-of-two vectors kept at most half full, so I follow the same pattern here. One small template, `grow_index`, doubles a slot vector (starting at 64) and reinserts the used slots by their stored hash. Both indexes use it. The climb index stores `index + 1`, so that 0 means an empty slot. The shared index treats a null `entry` as empty. Hashes come from the new `hash_bytes`. For shared blocks I seed it with the climb index, so equal actions on different climbs spread apart, and the comparison also checks `climb` before comparing the body.

There are a few edge cases to watch. `find_shared` returns an empty slot with `climb` and `hash` already written but `entry` still null. That slot still counts as empty for growth and probing, and only `remember_shared` fills it and bumps `shared_used`. So a lookup that misses leaves nothing behind. The reference `known` must not be used after the loop, because `remember_shared` may grow the array and move it. The code only reads `known` before the loop, so this holds. In the same way, `find_climb` can push onto `climbs` and reallocate it, but it is called once per call, and `climb` stays valid through the loop, since `find_shared` never touches `climbs`. If a newer entry later takes the same base name, lookups still match through `base->name`, so the climb carries on.

Besides this file, the header's `name_cache`, `name_climb` and the new `shared_block` change shape, `<unordered_map>` gives way to `<vector>`, and `hash_bytes` goes into the text utilities. The benchmark has to build strings from the views it now gets.

Tests should pin down that the output is unchanged: the same names, suffixes and sharing decisions as before. That includes the same actions reused on one climb, which returns the earlier block without a new entry, and the same actions on two different climbs, which must not share. The tests should also force more than 32 climbs and more than 32 shared blocks, so both indexes grow past 64 slots and rehash correctly, and they should cover bases that are anagrams or collide on `label_hash`.